On Windows, printing to a file goes through the print spooler. The spooler opens the output file by its name and cannot share it with a handle we still hold. Today a TSafeFileStream keeps its temporary open until Commit, so a spooled print job cannot write into it. Printing to a file therefore does not work with our all-or-nothing file replacement. We want a way to give the file to such an outside writer while keeping the same guarantees. Committing should put what the writer wrote in place. Dropping the stream without committing should leave the old file untouched.

Right now TSafeFileStream holds a handle on a temporary from construction until TryCommit. TryCommit flushes through that handle and renames the temporary over the target, or writes straight to the target in kDirect mode, or writes in place in kRewriteInPlace. If no handle is open, TryCommit returns EBADF. Nothing lets a third party write the file by path while the stream still decides whether the result is kept.

I plan to add HandOver(). It closes the stream's handle and returns the native path: the temporary's path, or the target's path in kDirect mode. It sets a handed_over_ flag. Once that flag is set, TryCommit must not flush or write again, because the writer has already closed the file. In kReplace mode it only renames the temporary into place and syncs the folder when the file existed before. Destruction without a commit goes through the existing Discard path, which removes the temporary. A simpler option would be to keep the handle and open the file with sharing, but the spooler controls how it opens the file, so sharing is not in our hands. HandOver returns an empty string when it is called a second time, after a commit, with no handle open, or in kRewriteInPlace mode. A file with several hard links is rewritten through a file with no name, so there is no path to hand over, and the stream keeps working normally. If the close fails, the handle is still dropped and the call returns empty. I also want a SystemMessage helper so the print code can report Windows errors as text. The printing tests need a drawing-only backend on Windows.

The test should check these things. The returned path sits in the same folder as the target but has a different name. A second call returns empty. The target keeps its old contents until Commit. Commit installs the contents written by name, and a stream without Commit leaves the target as it was with no leftover file. A new target file works the same way. In the hard-linked case the call returns empty and normal writes reach both names.